The play window has no way to switch to another puzzle, reset the board, or show a hint. These commands have to redraw the board. They also have to behave correctly if one of them fires while an element is being dragged. Otherwise the player is stuck on one puzzle and cannot get help with it.

Right now MovingElements keeps its drawing helpers private. DrawAtHome draws an element in its base box, and CopyRect gives a shape's box including the border line. Drop draws a placed element inline with element.Draw and a repaint of its CopyRect. BoardView needs these same operations for resetting and hinting. Copying them into BoardView would duplicate the logic, so I'll make DrawAtHome and CopyRect public. I'll pull Drop's inline drawing out into a public DrawInPlace and have Drop call it.

A board change can happen while the mouse is captured mid-drag. For that I'm adding CancelDrag. If a drag is in progress it releases the mouse and clears the dragging flag; otherwise it does nothing. It doesn't redraw anything, and the caller repaints whatever the element covered. Tests should check that next and previous stop at the first and last puzzle, that reset puts elements back in their boxes, and that hints either place elements or turn them to their solution.